The terminator-page tests each carry their own setup boilerplate, such as a local "pattern" settings image where every cell holds a different bit mixture. The same helpers likely live in other barcode page tests too. Move these tests onto a shared fixture so the setup is defined once and stays consistent across pages.

This test file includes TestApp.h, Twips.h and frmMenu.h directly and defines its own patternImage(). That helper fills every SettingsImage cell with (i * 149 + 83) & 0xFF so each cell gets a different bit mixture. Other barcode page tests probably need the same image and the same app, menu and twips plumbing. Keeping separate copies invites drift. I want the terminator tests to include a shared BarcodePageFixture.h that provides the pattern image and the common setup, and drop the local definitions. Whether that header pulls in TestApp, Twips and frmMenu itself still needs a look before I remove those includes here.

withTerminators stays local because it is specific to this page: it writes the keyboard code to cell 50 and also takes an rs232 code. I add <algorithm> since the tests will probably use std:: algorithms over KeyboardCodes. The tests should still show that only the terminator cells change while every other pattern cell stays intact.